The tree control's tests exercise many options the application never touches: the classic flat selection style, hover painting, per-node button pictures with a mask colour, switching tree lines off, and right-to-left captions. They are long, pixel-fragile and slow to keep up while the controls are being slimmed to what the program really uses. Keep the tree tests to the look the application actually shows: the default selection shading, the expand glyph and the tree lines. The same trimming applies to the neighbouring control tests for tool tips, buttons and images.

Today the tree drawing tests are split into two large cases. One switches between tree styles 0 and 1, checks the flat highlight of the classic style next to the caption, and then turns hover on with a custom hover colour. It also sends a Leave event and installs normal and hover button pictures with a mask colour on the "books" node, comparing single pixels all along. The other case checks the expand glyph and the tree lines, turns the lines off to see them vanish, and flips to right-to-left to measure where the ink of the "music" row moves. Only the QPainter use inside the button-picture part needs the QPainter include.

The need is scope, not a bug. The application uses the tree in its default shape, and these cases pin down options that nothing in the program sets. Every such pixel assertion is a place that breaks when drawing code is touched, and it keeps alive behaviour we would rather be free to drop. The sibling test files are going the same way: the tool tip loses its visible-time, centred, colour and balloon cases, the easy button loses the round skin and option-group cases, and MyImage loses the stretch and MouseMove checks. So I want one tree case that covers what a user actually sees.

I could keep the two cases and just delete the option-specific blocks, but that leaves a selection check tied to setTreeStyle, which the application does not call. It is cleaner to fold everything into one case that relies on the default style. Pressing "books" and grabbing a single picture gives me three facts. The first is the shading reaching the selection colour, 0x00C000, just above the row's bottom at the right edge. The second is a white pixel at the same column on the unselected "music" row, so the shading is shown to belong to the selection and not to every row. The third is the dark boxed-minus glyph twelve pixels left of books' indent. The comment should say this is the default look, because the gradient assertion no longer sets a style and depends on that default.

For the tree lines I keep the probe at glyphX plus 20, under books' icon column. I count non-white pixels down the whole "novels" row, from its top to its bottom inclusive, instead of LineHeight rows from the top. That uses the row rectangle I already have and stays right even if the row height and LineHeight ever differ. The threshold stays at more than three grey pixels, which tolerates antialiasing or a dotted pen. The check for the lines turning off goes, since setShowTreeLines(false) is one of the options being dropped from coverage.

Edge cases are mostly about pixel positions. width minus 4 keeps me clear of any frame, and bottom minus 1 sits on the last shaded line, not on a separator. Using one image for every assertion avoids repainting between checks. The earlier case covering removal of the selection and nodeAt stays as it is.

Once this case no longer uses QPainter, the include should go. Whether setTreeStyle, hover, node buttons and setRightToLeft lose their last test callers elsewhere still needs a look before anyone touches those members. Afterwards the test should pin down the default gradient selection colour, an unselected row staying white, the dark expand glyph, and visible tree lines through a child row.